The program's own-files guard, which stops a download from overwriting the program's own files, only builds on POSIX. Its header carries POSIX types and a descriptor-based interface, so there is no Windows build. The guard should work on Windows too. There it must recognise the same name in a folder regardless of case, as NTFS and FAT treat it, and also a hard link to a protected file.

Today ProtectedFiles keeps each file's identity as a dev_t and ino_t from sys/types.h. The folder-relative check takes an int folderFd and an int statFlags, which are plainly a descriptor for fstatat and its flag. None of that means anything on Windows, where a folder is open as a HANDLE and a file is known by its volume serial number and 64-bit file index. I am keeping one header for both systems rather than duplicating the class. So the identity becomes two std::uint64_t fields, device and file, which hold either dev/ino or volume serial and index. The folder argument becomes std::intptr_t, wide enough for a descriptor or a HANDLE, matching what FileStream now stores. The private flag becomes a plain bool followLink instead of stat flags, which each system maps itself: AT_SYMLINK_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows.

The bodies move into own_files_posix.cpp and own_files_windows.cpp. I still need to check that the POSIX file converts cleanly: it now uses bool and a cast from intptr_t, and it must rename inode to file. Tests should pin down a few cases. A different-case name in the same folder is covered on Windows. A hard link is covered on both systems. A link at a destination that gets replaced is judged as itself, not as its target.